The run summary prints the result and the target each rounded on its own. A result near the target can therefore read as equal to it, or on the wrong side of it, while the run says the target was met or missed. The printed figures should always agree with the verdict, whichever direction the metric improves in.

Today summary_text builds the judged line by passing the reference, the result and the target each through number_text on its own. The verdict elsewhere compares the unrounded values, allowing equality within the operands' rounding. So when the two values differ only past the displayed precision, the summary can show "result 0.8570, target 0.8570" beside a verdict either way. The step lines and warn_missed are getting figures_against_bound for the same reason, so the summary should use that helper too rather than add its own rounding rule. The reference figure stays as it is.

The summary only has the outcome dict, not the config. I take the direction from the outcome's "best_value" entry with parse_metric_direction and fall back to greater when it does not parse. For the verdict I use the recorded "result_meets_target" flag instead of judging again, so the line matches what was decided. A test should pin a result that differs from the target only beyond display precision, both meeting and missing it, and for a lower-is-better metric. It should check that the shown figures fall on the side the verdict states.